When a grid prints wider than the paper and its columns continue on further pages, those pages often do not say which row each line belongs to. Today only the grid's fixed columns are repeated, or else the first column. Many grids name their rows by a voucher number, a date or a code that is not a fixed column, so the continued pages carry only figures and remarks that cannot be matched to their rows. Every page should repeat the columns that actually name the rows. Separately, columns whose least widths fill the paper exactly currently lose those widths, and their words get broken.

Right now RenderControl sets d->table->nameCols to the number of printed columns that are fixed in the grid, with a minimum of one. That count takes the leading columns: the fixed ones if any are shown, otherwise just the first column. This works when the grid fixes its naming columns. In a ledger or a listing, though, the row is usually named by a voucher number, a date or a GST number that sits among the scrolling columns. When such a grid continues on further pages, those pages repeat at most the first column. Often that column is not the one a reader uses to find a row. A single count also can only describe a run of leading columns, not an arbitrary set.

I want to replace the count with a per-column mark. d->table->namesRow will be filled by a helper, setNamingColumns, indexed by printed column with index 0 unused. The window knows best, so if any printed column reports ColNamesRow, those columns and only those are marked. If the window marks none, I fall back to the fixed columns, and then add the first non-fixed column that looks like a code. A column counts as a code when it does not hold figures, is not boolean, and is either read as one (ColReadAsOne) or a date. Failing that, every non-empty body cell must be a single word with no blank or line break, and at least one cell must contain a digit. That test picks out voucher numbers and codes and skips names and remarks. Body rows start at fixedShown so captions do not count. If nothing at all is marked, the first column is. I stop after the first code column so a page does not fill up with repeated codes. The read-as-one check comes before the blank check on purpose. Voucher numbers typed with a blank, such as "CHQ 123", are still read as one in the quick ledger, and they should still name the row.

The layout code that used nameCols has to read namesRow instead, and the Table member changes with it. That code lives elsewhere and still needs a look. The caller must size the vector to one more than the number of printed columns. I also set d->gridPages, which the engine probably uses to treat the document as a grid's pages when it splits it.

The second problem is in FitColumns. If the sum of the floors exceeds room, every floor is dropped. When the floors fill the room exactly, rounding their sum can push it over by a fraction of a twip. The floors are then thrown away and words get split. I will allow a Hair of 0.01 in the comparison: leastSum > room + Hair.

Tests should pin down several things. Narrow-paper grids with two fixed columns, with none, and with a code column mid-grid should repeat the right columns on every continued page. The busiest party's quick ledger, with some voucher numbers prefixed "CHQ ", should still carry those numbers on one line on every page. A FitColumns case should check that floors summing to the room within rounding are kept.